The end-test check for a voice's true level sets its filter and modulation-envelope generators through private numeric constants kept in the test itself. Those numbers duplicate the bank's own generator definitions and could quietly drift from them or be mistyped. The test should name these generators the same way the bank code does, so it always exercises the generators it means to.

The test builds a struck instrument zone. Sample modes and release come from the sf2 generator names. Filter cutoff, filter Q, mod-envelope decay and mod-envelope-to-cutoff come from four local constants holding 8, 9, 28 and 11. Those are hand-copied generator numbers. If one is wrong, the zone quietly sets some other generator. The test would then check a voice that no longer has a resonant filter swept by an instant mod-envelope decay, which is the case it exists for. The bank's generator header probably already names these generators, so I'll include it and use GEN_FILTERFC, GEN_FILTERQ, GEN_MODENVDECAY and GEN_MODENVTOFILTERFC directly.

I keep the values as they are: 7000 cents cutoff, Q 60, decay 0, and 3600 of depth to cutoff. The bank then stays the same as long as the named constants match the old numbers, and that still needs a look in the header. I'll also check that their type fits what gen() accepts alongside the sf2:: enumerators. No new assertion is needed. The test should still pin down that voices end sooner than their envelope alone would allow, and that what they still had to sound stays below -90 dB of full scale.